The command-line test fixture `Centro` only works on POSIX. It builds the transorbelin command from `BIN_DIR` and passes a raw `path::string()` as the drive C root. It should run on Windows as well, so the suite can check the tool on the platform it is meant for.

Today `Centro` keeps its fake drive C in a plain `CarpetaTemporal` and creates it wherever the default temporary folder is. `Transorbelin` prepends `BIN_DIR + "/transorbelin"` to the arguments, passes `raiz.ruta().string()` for `--unidad-c`, and hands the result to `Ejecuta`. On Windows that default temporary folder is probably under C: itself, which confuses a tool that maps a "unit C" onto a folder. `path::string()` also gives native separators or encoding, and the binary name lacks `.exe`. The export environment already moves to shared helpers: `TemporalFueraDeC`, `Texto`, and `EjecutaTransorbelin`.

I reuse those helpers here rather than adding `#ifdef`s in this fixture. `raiz` is built from `TemporalFueraDeC()`, and the path is converted with `Texto`. `EjecutaTransorbelin` supplies the program, so the argument vector starts at `--unidad-c`. The existing tests should keep passing, including the message about the folder in use, which is matched against `Texto(raiz.ruta())` followed by `/ZTEMP`.